In device mode, pressing Ctrl+Z or sending SIGTSTP does not stop the program cleanly. The user's shell gets the terminal back in the wrong state, and the link peer is never told. Suspend should leave the console as it was before the program started, and it should tell the peer. Once the job is continued, the console, screen and link should all come back as they were.

The serial layer already keeps two sets of console settings. The console's own settings are saved in saved_console_attrs, and the raw ones that port_open applies are kept in console_attrs. Right now nothing applies either set halfway through a run. curses' endwin would hand the shell the raw settings, because curses believes those are the shell's. The fix needs two small entry points: one that restores the saved settings before the process stops, and one that makes the console raw again afterward. Both must do nothing in door mode or when the port is not open.

The signal handler only sets a flag, suspend_requested. The main loop then does the real work at a point where it is safe to do so. It hands over to the link and the screen, restores the console, stops the whole job with the default handler, and reverses every step once the job is continued. Probably worth testing: a second SIGTSTP while stopped, and a SIGTSTP that was ignored at startup, which must stay ignored.